Writing the attributes of each collection-file element costs more than it should. A quick check of whether a name is already set treats names of the same length and first letter as alike, so pairs such as MODIFIED_DATE and MODIFIED_TIME, or TRACK and TITLE, fall into a full search every time the second is set. Appending a fresh pair and writing whole numbers also take the general route. Setting a name not yet present should go straight to the end of the text without a search, and the written output should stay the same.

Today `find` is guarded by a 64-bit filter built from `nameBit`, which takes a `std::u16string_view` and shifts by the name's size times seven plus its first unit, modulo 64. Names that match in length and first unit always get the same bit. An element of the collection file sets several such pairs, so the later name of each pair looks possibly set and `put` falls through to `putOther`, which does the search and the general handling.

I want one more unit of the name in the bit, so the filter keeps such pairs apart. I take the unit three quarters of the way in, at index `(nSize * 3) >> 2`. I weight it by two and move the length factor to eight, so the hash is size*8 plus the first unit plus twice that unit, modulo 64. For an empty name that index is 0, so the code reads index 0 for both terms. A `u16string_view` does not promise a readable unit there, but `OM::GP::WString::c_str()` ends in a NUL. So `nameBit`, `put` and `putOther` take `const OM::GP::WString&`, and the comment says the empty name reads its terminating NUL. I need to check that every caller passes a `WString` rather than a view, so no temporary is built on each call. Hashing the whole name would also separate them, but it costs more on every set. The filter only gives a hint, so an occasional collision is fine.

While I am here I split the fast path apart. `takesNewPair` answers whether the name is unset and the text and slots have room, and it marks the name as set. `startPair` writes ` name="` and hands back a `PairPlace`, and `endPair` closes the quote and returns the slot. `PairPlace` records the value pointer, slot and offsets before the value units are copied, because the compiler must assume the copy may change the list. `putText` covers every form of the value for `setValue`, and `putWholeNumber` handles `setInt` for the less common values. `appendPair` and `inspectValue` stay as they are.

Tests should pin down the output, not the hash. Both names of each alike pair must appear with their own values. Setting a name a second time must still replace its value rather than add a second pair. An empty name must work, and integers in both `setInt` routes must come out unchanged. The value must be right when the room check fails and `putOther` has to grow the buffer.